The "Druckvorschau..." menu entry in the main window does nothing: Druken1Click is an empty placeholder, and the start-up code never creates a print preview window. Operators should be able to choose a printer and then see a preview of the table on the active tab, so the competition protocol can be printed.

Today Druken1Click sits among the commands marked as reachable but without a subsystem, and createPrintPreview in main is a no-op. The print subsystem now provides a preview window, TFormPP. The main window needs to hold it and answer the menu entry. I give the header a forward-declared TFormPP and a command class. The window keeps the preview in a QPointer, because main owns it and it could go away first, and it owns the command through a unique_ptr. A setPrintPreview setter matches the existing setQuestionDialog and setInfoWindow pattern. I keep this rather than building the window inside TFormMain, because main already creates these windows in a fixed order after the main window.

The setter also passes in the environment's file dialogs and builds the command with the program title. The click handler returns without doing anything when no preview has been set or when the Druken1 action is disabled. Otherwise it runs the command on the active page's view and tab caption. main.cpp creates TFormPP as a child of the window.

Tests should cover several cases. With no preview set, the click must do nothing. With a preview set, the command should get the active tab's view and caption. I also still need to check that m_views[activePage()] is always valid when the action is enabled.